The ParGen editor's FormShow treats a readable file that starts with a declaration, comment or similar before its root in a tangled way. I want one clear path that shows the record, then warns and marks the entry unreadable. The document loader should judge leading nodes the same way.

Today FormShow calls leading_node on the ParGen file only when read_pargen_file succeeds. If a leading node is found, it reports kEntryUnreadable plus leading_node_note, sets unreadable_ and calls show_record. A separate else-if branch calls show_record again for a clean file. So the same success case is split across two branches. I want a single read.ok() branch that always calls show_record first. Then, in a scoped if-initialiser, it calls leading_node and, only if that returns something, sends the error and sets unreadable_. One ordering shift comes with this: show_record now runs before the message and before unreadable_ is set. I should check that show_record does not reset unreadable_ and that nothing needs the flag set earlier. The damaged-file else branch stays as it is.

Elsewhere, load() does its own first_child test and calls node_as_written directly. So I am adding a leading_node overload that takes an already parsed pugi::xml_document. The file-path version will delegate to it, and node_as_written moves into an anonymous namespace. Any other callers of node_as_written need a look. Tests should cover three cases. A file that opens with a comment gets the record shown, the error raised and unreadable_ true. A file that opens with an element gets no error. The loader still reports DocumentFirstNode with the text as written.